When the settings are saved to a disk that is full or cannot take a new file, the program can leave the settings file half-written. It also drops the old good values and gives the user no warning that nothing was saved. On load, a settings name that points at a FIFO with no writer makes the program hang, and a huge file at that name is read whole. Saving should never damage the existing file, and a failed save should report why, naming the file. Anything at the name that is not a plausible settings file should count as unreadable at once.

Today `Flush` hands the serialized document to a local helper, `WriteSettingsBytes`. It writes a `.tmp` file beside the target, copies the old file's permissions onto it and renames it over the target. If any of that throws, the helper removes the temporary file and falls back to `WriteFileDurably` straight onto the target. That fallback is the problem. A failure that stops the temporary file, such as a full disk, will probably stop the in-place write too, and by then the only good copy is being overwritten. On top of that, `Flush` catches `std::exception` and does nothing, so the caller never learns that the save failed.

There is already `ReplaceFileContent`, which makes a new file, writes it whole and puts it in place, and on failure leaves the old file exactly as it was. It also refuses anything that is not a regular file. I use it on `LinkTarget(FFullFileName)` and delete the helper, with no in-place fallback. `Flush` then returns `std::optional<std::u16string>`. It gives nothing when the store is read-only or the save works. On any failure (`catch (...)` and not only `std::exception`), it gives a message naming `FFullFileName` with `CurrentExceptionMessage()` appended. The declaration and every caller of `Flush` still need a look, so the message is shown or logged and not silently ignored again.

On the read side, `Reload` calls `std::filesystem::status`, which follows links. It throws on a status error and then reads the file with no bound. `ReadFileBytes` now takes an optional byte limit, opens non-blocking on POSIX and raises at once for anything that is not a regular file. So I pass a ceiling constant, and anything failing inside the try falls into the existing "unreadable, start with defaults" branch. The explicit error throw can go, because the read itself reports failures. I switch to `symlink_status`, so that only a name that is truly missing counts as "no file". A dangling link then no longer passes for an absent file and ends up unreadable instead. I still need to check how that interacts with the rename-aside step and with `LinkTarget`.

Tests should pin down the following. With `SetFileWriteLimit` set low enough that the new file cannot be written whole, `Flush` returns a message containing the file name, and the old file's bytes are unchanged. A FIFO at the settings path makes `Reload` return promptly and mark the settings unreadable. A file above the size ceiling is treated the same way. A normal save still produces an empty result and a readable file.